When `--export ... --replace` replaces an existing table, the old table is deleted before the new one is written. If the export then fails, the user loses the old table and gets no complete new one. The old table should stay until the new one is fully written. Replacement must still leave no leftover file of the same name, such as NAME.DBF beside name.dbf or a stale index. A Paradox table's own index must survive the replace.

Right now `writeTable` calls `deleteTableMembers` on the target's directory and base name first, then runs `exportToTable`. Any failure or early end after that point leaves the user with neither table. I want the deletion to come after the export succeeds. Before writing, I'll collect the existing members with `existingTableMembers`. I run the export, and if it returns anything other than `WorkEnd::Done` I return that and touch nothing else. Only on success do I remove the old members. A failed remove throws a `StoreError` naming the path and the file's error string, rather than being silently ignored.

Deleting everything from that earlier list would be wrong now. The writer has already put its files at some of those paths, so I must skip whatever it wrote: the main path, and for Paradox also the .px index beside it. I build that list with `tableMemberPath`. The skip compares paths exactly, so a member in another case, like PEOPLE.DBF next to people.dbf, still goes away. That keeps the existing test, where the differently-cased old file disappears. A new test should replace a Paradox table with `--replace` and check that both people.db and people.px exist afterwards.